The engine's board messages and round captions (whose turn it is, who has won, a draw, the end of the game) are not translated under the same context as the rest of the board's texts. They should be marked for translation where they are defined and look up the board's translations at display time.

Today BoardWindow::showMessage and the fallback branch of showRoundCaption pass the bare English string to gameText, with no context. The engine now defines its texts as context-tagged entries under "Board", and Game hands the display only their English. So the lookup has to supply the same "Board" context when it is made, or the translations marked in that context will never match. The numbered caption already goes through boardText::kRound, which is tagged, and needs no change.

I could change the display interface to take the tagged text instead of a string_view. But the engine's display calls pass plain English, and keeping that boundary narrow seems better. Pairing "Board" with the string in the window keeps the call sites simple, and a comment records the assumption. Plain string captions such as roundCaption's output, which I think is "ROUND n OF 5", hit this fallback when the round isn't numbered or when the text doesn't equal roundCaption(round). Still, they should probably also exist under "Board", and I need to check that. A test should check that a translated turn message, a translated winner message and END OF GAME each show their translation.